Today every HDR source is converted to standard range, 8-bit, so even H.265 and AV1 outputs lose their HDR picture. Entries should offer an HDR choice, either keep the picture HDR in 10 bits or make it standard range, so people with HDR screens keep what they recorded.

This options class holds the raw sheet texts in m_texts and exposes typed, Expected-wrapped readings such as sizeLimit, loudness and the track choices. Conversion options are gaining an hdr text, and the sheet gains an "HDR" item offering "Keep (10-bit)" and "Standard range (8-bit)". The rules that decide between tone mapping and keeping HDR need a plain yes or no from it. I add keepsHdr(), which compares the text with hdrKept(), and I keep both choice strings here as static helpers so the rules and the tests name them in one place. The sheet code still spells the same literals, so the two must stay in step.

I don't wrap this in Expected. Only the exact "Keep" text means HDR is kept, and anything else is read as standard range. That includes the empty value on entries with no video and any unknown text, so the fallback stays the old tone-mapped output. sourceNeeds probably reaches this through a keepsHdr(job) helper to decide whether to read HDR metadata. Tests should pin three things: true only for "Keep (10-bit)", false for the standard text and for an empty text, and the metadata read requested only when HDR is kept.